The packing search reads the whole invoice and order views on every search, then filters and sorts them. That is fine on small books but slow on real ones with many thousands of invoices. I want the packing search to be able to read its results a page at a time. For every criterion, on both invoices and orders, it must return the same rows, the same figures and the same order as today's search, whatever the page size. Users should see no difference except speed.

Today the invoice side of PackingSearch reads QryInvCustomer joined to QryInvRemain. It left-joins the latest QC date and the latest Collected take date per invoice, applies the criterion as a WHERE over those columns, and orders by KodeCus, TglInvoice, NoInvoice. The order side reads QryOrderCustomer joined to QryOrderRemain under the packing-orders condition and orders by KodeCus, TglSO, NoSO. It fills the remaining-pieces column from PcsTotal again and leaves the QC and take dates NULL. Every search builds both views in full before the WHERE narrows anything, and that cost grows with the books.

The fix is a paged form of the search, probably findPages next to find, that reads only a page of rows at a time. The risk is that the paged statement no longer builds on those views, so its figures or ordering can drift: pieces counted differently, NULL customer codes sorting elsewhere, QC or take dates taken from the wrong row. I won't compare it against find, because find may itself move onto the new path. Instead the test keeps today's statement written out as the oracle, with %1 standing for each criterion's condition over the view columns. Whatever the production code becomes, the expected rows still come from the old meaning.

The fixture needs a few more cases so the criteria actually tell rows apart. I add a Collected row for the known invoice on 21/03/2024 and set ItemAmbil on its first line, so "Take Date" and "Un-Delivered" both have something to include or exclude. I also add an order SO3 with KodeCus set to NULL and BILL true. That one checks that a missing customer code still sorts where the view put it, and that the packing-orders condition still admits a billed order.

The criteria to cover are: no criterion; a packaging date that matches (20/03/2024) and one that matches nothing (19/03/2024); an empty take date, meaning none or before 1900; un-packaged (JumQty − JumQC > 0); un-delivered (JumQty − JumAmbil > 0); and every order. Each one runs at page sizes 1, 2 and 0, where 0 is probably the whole result in one page. A page size of 1 catches lost or repeated rows at page boundaries, and 2 catches off-by-one errors in the continuation.

To compare rows, each one becomes a line of formatted cells. A type string says for each column whether it is text, date or figure, so doubles and dates format the same on both sides and a NULL reads the same as an empty value. The sales order queries test needs the same kind of check, so the helpers for building lines from a statement and from pages belong in a shared test-support header that both tests include. PackingSearch needs the paged entry point and a page type that the helper can walk through. For the orders statement I reuse the existing packing-orders condition rather than copying it, so the oracle and production agree on which orders count as packing orders.

The test must show that for every criterion and page size the joined pages equal the old statement's rows in content and order. On a mismatch the message gives the criterion, the condition, the page size and both listings, so the cause can be seen without rerunning.